The disc image reader parses each image's directory tree in a forked child process, so that a damaged volume that crashes libcdio or loops forever costs only that image. All of that process handling (pipe, fork, no core files, the deadline, the size cap on what comes back, killing and reaping) is written inline in the image reader and cannot be used anywhere else. I want the same protection available to other code that has to parse untrusted data. Image reading must behave exactly as before, with the same messages.

Today ReadInChild does everything itself. It opens a close-on-exec pipe and forks. In the child it sets RLIMIT_CORE to zero, arms alarm(kReadSeconds), builds the tree, encodes it as 'O' plus PutFolder output or 'E' plus the reason, writes it with WriteAll and calls _exit. In the parent it polls the pipe with a kReadSeconds timeout, appends what it reads and stops once the data passes kMaxTreeBytes. On a timeout it sends SIGKILL. It then waits for the child and accepts the result only on a clean zero exit with a non-empty reply within the cap. None of this is specific to disc images except the body that runs in the child, and the file pulls in a pile of POSIX headers only to do it.

I will move the generic part into a RunInChild function declared in platform/ChildProcess.h. It takes a callable that runs in the child and returns the bytes to send back, plus the time limit, the byte cap and the output string. It returns a ChildEnd that says how things ended. I could keep a templated helper local to this file, or hand callers the raw pid and fd. Either way each future caller would repeat the deadline, cap and reaping rules, and that is where such code tends to break. One function that owns the whole lifecycle and reports a single outcome keeps those rules in one place.

With that, ReadInChild reduces to a lambda that builds the tree and returns the encoded reply, followed by a mapping from the outcome to a message. NotStarted becomes "it cannot be read now", which covers the old pipe and fork failures. TimedOut becomes "reading its directory does not come to an end". Every other failure, and a Finished result with an empty reply, becomes kDamaged. The 'E' and 'O' parsing that follows stays as it is. The lambda captures read by reference. That is fine, because after fork the child works on its own copy of the address space.

The helper has to keep every guarantee the inline code gave, or image reading quietly gets weaker. The child must still get a zero core limit and its own alarm. The parent must still kill it on timeout and always reap it, retrying on EINTR. Output over the cap must not count as Finished. A crash, a signal or a non-zero exit, including a failed write, must come back as something other than Finished, so that it lands on kDamaged as before. When the parent stops reading at the cap and closes its end, the child should die on the broken pipe rather than block, so the wait cannot hang. I need to confirm that in the new implementation. The now-unused includes (cerrno, csignal, fcntl, poll, sys/resource, sys/wait, unistd) and WriteAll go away from this file.

The comment above the child-process section should point at RunInChild, so a reader knows where the isolation now lives.

Tests should pin down each branch of the mapping through ReadInChild or RunInChild directly. A body that sleeps past the limit should give TimedOut and the "does not come to an end" message. A body that raises a fatal signal, one that exits non-zero, one that returns more than the cap, and one that returns nothing should all give kDamaged. A normal image should still produce the same tree and entry count. A read that fails in the child should still surface its own reason through the 'E' path.